When the guide window hands a link or the current page to the outside world, nothing tells the user if it fails. If no web browser can be started, for example because xdg-open finds no method, the click silently does nothing. The user should get a warning naming the page that could not be opened and suggesting they check that a web browser is installed.

Right now GuideWindow::followLink sends any link that is not a local .html page to DesktopLauncher::instance().openUrl, and openInBrowser sends the browser's current source the same way. Both ignore whatever openUrl reports. openUrl is becoming asynchronous, taking a completion callback with a bool, because the real result (for example xdg-open's exit status) only arrives later. So I have to pass a callback at both call sites. I'll route both through one helper, openOutside, so the failure handling lives in one place.

Because the callback may fire after the window is gone, I capture a QPointer<GuideWindow> rather than a raw this, and I pass it as the parent to MessageBox::warning. I also capture the URL by value. The message text goes in a static browserFailedMessage(page) so tests can compare against it exactly. It shows the local file path for file URLs and the full URL string for anything else. A test should stub the launcher to report failure, then check that exactly one Warning message appears with that text. It should also check that no message appears on success.